The UTF-8 fuzzer reads every input through both the portable way and the AVX2 way, and assumes the AVX2 way is real. On a build without AVX2 code, or a processor without AVX2, that second read silently falls back to the portable way. The run then looks as if AVX2 was checked when it was not. The fuzzer should check AVX2 only where it actually runs, and should state plainly which ways it holds to the portable reading.

Today the fuzz target loops over ScanPath::portable and ScanPath::avx2. It reads the input in blocks each way and aborts if the result differs from one portable read of the whole input. The reader sets its 32-byte mode only when the path is not portable and AVX2 is available, so asking for avx2 on a machine without it just repeats the portable read. Nothing tells whoever runs the fuzzer that AVX2 went unchecked. The reader's check is also moving from scan_path_available to utf8_path_available. That new function also asks whether this build compiled the UTF-8 AVX2 code at all, so the fuzzer should ask that same question.

I compute the answer once, in a static initialized by a lambda, and print it to stderr when the fuzzer starts. That way a run on a machine without AVX2 says it compared the portable way only. The portable block read always runs. The AVX2 read runs only when that flag holds. I considered skipping the message and keeping the loop, but the loop would still produce a duplicate portable read that looks like coverage. The matching unit test gets the same guard and reports which ways it compared.